When the monitor stops on a severe error or a termination signal, it still exits with status 0. A supervisor or script therefore cannot tell a crash or a kill from a normal quit. The exit status should say whether the program stopped on an error or on request.

Other gaps need fixing at the same time:
- A full disk is reported with the generic "another application" advice. It should be named, with the old data file left intact.
- Answering Retry during the stop turns the relays back on.
- A cycle running in the table's last row is not closed.
- SIGHUP is not handled as a stop request, and SIGPIPE is not ignored.

Today every route into the fatal path ends in a process exit of 0. The tests pin this down: each `ExitOf` around a failing write, a missing input file, an out-of-memory start-up or an index outside a table expects 0. A SIGTERM picked up at the next `Tick` also exits with 0. A service manager sees a clean shutdown in all of these cases. I want two distinct non-zero statuses. `kExitStoppedByError` covers the trapped-error stop. `kExitStoppedOnRequest` covers a stop caused by a termination signal. `Quit` keeps exiting with 0, which the day tests still expect. Keeping the two apart matters because a restart policy should treat "the operator asked" differently from "the program broke".

The full-disk case is the second problem. When a write to a data file fails, `ErrorHandler::Trap` clears `errorMessage` and, for `kFileIoError`, fills it with the fixed `RetryExplanation()` text. That text blames another application. I plan to have the file layer detect a short write and put a plain explanation in `TrappedError::explanation`: "The disk is full: <path> could not be written." `RetryExplanation(error)` then adds "Make room on the disk and then Click the RETRY button." plus the warning that the program will otherwise be closed. When there is no explanation it falls back to the old text. The retry box text and the entry in ERROR.LOG both carry this advice. A rewrite must never replace the old file with a truncated one, so STAT.DAT has to still read "kept\r\n" afterwards. The console should also show "Kelvora stopped: error 3". The file layer tests use a file-size rlimit to cover the retry side: a retried rewrite must start from the beginning, and a retried append must add the line only once.

Third, `AskRetry` sets the outputs to 0 before showing the box. On Retry it writes `card.outputByte` back. During the fatal path, for example when writing ERROR.LOG itself fails, that briefly re-energises the relays while the program is stopping. I gate the restore on `stopping_`. The test starts with card 0x0E and checks that every port write after the stop begins is 0.

Fourth, closing a running cycle on the stop path assumes there is room for a further row. When `cycleIndex` already equals `cycleLog.Rows()` and that row is running, the cycle must still be closed: `cycleIndex` becomes last+1 and row last+1's state is 0. Row 501 is treated as outside the table and raises error #6, so the close probably relies on a spare row just past `Rows()`. I need to check the table's bounds so this does not itself trip the index trap.

Fifth, the signals. SIGHUP should stop the program the same way an interrupt does and log error #9. SIGUSR1 should now map to 13, the same as SIGTERM. SIGPIPE should be ignored, mapping to 0, and the next `Tick` should return no exit at all. A signal stop goes through the same fatal path with the same stop box text, but returns the on-request status.

For the tests, every existing `FatalErrorTest` case should expect `kExitStoppedByError`. The SIGTERM test should expect `kExitStoppedOnRequest`. New tests cover:
- the named full disk, with the old file kept and the console line shown;
- only zero reaching the latch once the stop has begun;
- closing a cycle in the table's last row;
- SIGPIPE being ignored while SIGHUP stops the program.

Related day tests check that a stop during start-up does not save an empty day. They also check a midnight close that is killed partway through.